Every feature class that the main window owns repeats the same boilerplate. Each declares a TMainForRunF& Main member, has a constructor that stores it, and deletes its copy operations. TRecordButton is one of these. Ten or so classes each keep their own copy, so the pattern can drift. The wanted outcome is that this back-reference and non-copyability come from one shared place, with no change in behaviour.

TRecordButton forward-declares TMainForRunF and stores a private reference named Main, filled from the constructor. It deletes its copy constructor and copy assignment. Its constructor in the source file registers commands through Main.Dispatcher() and calls Main.InShownBoard. TBoardPrinting, TBoardSharing, TWindowTitle, TKeyRouting and the other features do exactly the same. I'll move the reference and the deleted copies into a base, TMainFeature in app/MainFeature.h. Each feature inherits it privately, so that holding a TMainFeature is not part of the feature's public interface. A free-standing helper that each class holds as a member would still leave each class writing Main-> through an extra layer. Private inheritance keeps the existing Main.Foo() call sites unchanged, provided the base exposes a member named Main to derived classes.

TRecordButton keeps its own explicit constructor because it registers commands; only its initializer changes to construct the base. Classes whose constructor did nothing now inherit the base constructor. Non-copyability has to come from the base, so I should check that it deletes copy and assignment. There is nothing new to test in behaviour. A static_assert that TRecordButton is not copy-constructible is worth adding, and the build plus the existing command tests cover the rest.